The formula editor can insert fractions and radicals only as empty templates, and it cannot take a structure apart again. Users want a command that puts the selection, or the element after the caret, into a new fraction or radical in a chosen slot. They also want a command that dissolves a fraction, radical, decoration or fence back into one slot's content. Wrapping existing text and undoing that wrapping should each take a single step.

Today the header offers InsertTemplate, which builds a template at the caret and puts the caret in the first empty slot. The only wrapping logic is inside WrapInScripts. It finds the row, gives up when there is no selection and the next element is missing or an end mark, and moves the range or the single element into the base slot. It then measures the structure and inserts it at the caret. That flow is not tied to scripts. I am lifting it into a general WrapInTemplate driven by a TemplateSpec and a slot index in GetBoxes order. That way the fraction, radical and scripts commands share one path, rather than each copying it.

An out-of-range slot must delete the built structure and return null without changing anything. I am also adding DissolveAtCaret, which pulls the kept slot's elements into the row and deletes the structure. It must refuse a kept row whose parent is not the structure at the caret. Neither function lays out, so callers call Relayout themselves. Tests should check where the caret ends: before the wrapped structure, and after the dissolved content.